TranslateMessage is a stub today: it returns FALSE and never turns key messages into characters, because keyboard input did not exist yet. Now that raw keyboard input reaches windows, key presses must produce WM_CHAR (or WM_SYSCHAR with Alt) through a US layout. Text entry and ported Win32 message loops depend on this. Separately, callers need the style-change notification messages defined in this header.

This header declares the message API. Its comment on TranslateMessage says no key messages are made yet, so the function translates nothing and returns FALSE. The new input layer now posts WM_KEYDOWN and WM_SYSKEYDOWN and tracks key state, so that excuse no longer holds. I plan to map the key through a fixed US layout and use the key state carried with the message, so that Shift and Caps Lock apply as they stood when the key went down, not as they stand now. The WM_CHAR, or WM_SYSCHAR when Alt is held, has to be the next message retrieved, the same as on Windows. Any other message, or a key with no character such as an arrow or F1, returns FALSE.

SetWindowLongPtr now sends WM_STYLECHANGING and WM_STYLECHANGED for GWL_STYLE and GWL_EXSTYLE, so I also define those two constants here. Tests should check that 'a' becomes 'A' with Shift held, that Alt+key gives WM_SYSCHAR, that the char arrives ahead of other queued messages, and that a non-character key returns FALSE.